The text bit reader test file builds its own test harness. It defines its own parser-choice and parsed-result types. It writes each input to a temporary file and reads it back through the reader in chunks of words. It also builds a reference answer by scanning the same text with fscanf through a naive decoder. Other text-reader tests probably need exactly this setup, and copying it into each test file invites drift. The harness should live in one shared place, and this test should keep checking the same behaviour with less code of its own.

Right now this test file defines `parser_choice` (parser, fast_layouts flag, name) and `parsed` (the bits plus an `input_end`, with a defaulted equality). Its `parse` writes the text to `std::tmpfile`, rewinds, and opens a `pdm::io::text_bit_reader` on the file descriptor with the requested buffer size. It expects `use_parser` to succeed, pulls `words_per_call` words at a time until a short read, expands each word into 32 bits from least significant first, and records `reader.end()`. Its `oracle` runs `naive::scan_bits` over an `fmemopen` of the text, returns empty for empty input, and cuts the result down to whole 32-bit words. None of that is specific to this file's goal, which is checking every buffer split. That is why it belongs in a shared header.

I'm moving both the types and the two routines into a `text_reader_oracle` namespace in a separate header. That lets me drop `<unistd.h>`, `<cstdio>` and the naive decoder include here. I also pull in `oracle`, `parsed` and `parser_choice` with using-declarations, so the rest of the file, including `available_parsers` and the test bodies, reads exactly as before. I keep a thin local `parse` with the old signature and default of 1000 words per call. It forwards to the shared `parse`, passing the parser by pointer. The pointer form probably lets other callers pass null to mean "use the default parser", but I still need to check how the shared side handles that.

The shared version has to keep every detail: the `EXPECT_TRUE` on `use_parser`, the bit order, the loop condition `got == words.size()`, the empty-text shortcut (`fmemopen` with size zero is unreliable), and the trimming to whole words. The existing tests here are the check: they should pass unchanged. Any other file that later includes the header should compare against the same oracle.